The team sheet window (全员考勤表) can only be built from the main window. It takes the attendance book, the data places, the shown month and the owner for its status menu all from the main window. Its 全员汇总 button also opens the summary itself through the main window. Because of this, the sheet cannot be opened over another parent, on a chosen month, or from a test without a full main window. The sheet should need only the book, the data places, a parent widget and a month (today's when invalid). The summary should be left to whoever opened the sheet.

Right now SheetWindow's constructor takes a MainWindow& and keeps it as m_owner. It reaches into it for four things. It gets the book through owner.book(). It reads the initial month from owner.monthList()->currentIndex(), falling back to CurrentMonthIndex(today). It takes the output places from m_owner.places() for AddSheetOutputButtons. It also uses m_owner as the parent for the StatusMenu and as the place where it closes open menus. The summary button calls OpenSummary(m_owner, …) directly. So the sheet drags in MainWindow.h and SummaryWindow.h. It cannot exist without a fully built main window, which also makes it awkward to open on an arbitrary month. The holiday editor is being untied from MainWindow the same way, so the sheet should follow that pattern.

I'll give the constructor an AttendanceBook&, a DataPlaces, a QWidget* parent and a QDate month. I'll keep DataPlaces by value in m_places rather than a reference, so the sheet doesn't depend on the lifetime of whatever supplied it. For the month I compute MonthListIndex(shown.year(), shown.month()), where shown is the month if it is valid and today otherwise. That replaces the index copied from the main window's combo box. The summary can't be opened from here without knowing the main window again, so the button instead emits a new summaryRequested(QDate) signal carrying FirstDayOfMonthText of the current list entry. Whoever opens the sheet connects it; AttachTeamSheet in the header is the natural place for that. OpenTeamSheet becomes a free function over book, session, places, parent and month. It returns the window, or null before login.

For the status menu I keep the existing behaviour: the menu belongs to the window the sheet opened over. I use parentWidget(), falling back to the sheet itself when there is no parent, so an unparented sheet still works. Stale menus are closed among that owner's direct children, as before.

Other things need changing too. The header drops m_owner, gains m_places and declares the signal. OpenTeamSheet and AttachTeamSheet have to be rewritten to pass the main window's current month and to wire summaryRequested to the summary. Any callers of the old OpenTeamSheet(MainWindow&) need updating, which I still have to look for. Tests should check that OpenTeamSheet returns null before login and returns the same window on a second call. They should check that an invalid month shows today's month, a given month is selected, and pressing 全员汇总 emits summaryRequested with the first day of the selected month. They should also check that a status menu opened from the sheet is parented to the sheet's parent.